"Ordner verschoben…" only works when the current record happens to sit in the moved folder. Otherwise it refuses and prints a message listing the folders with missing files. The user then has to find and select a record from the right folder by hand before trying again. The user should instead be able to pick the moved folder directly from the folders that have missing files, with the current record's folder preselected. Relocated records should also no longer count as missing afterwards, so that "Fehlende Datensätze entfernen" does not remove them.

Right now relocateFolder takes the old folder from the Dateipfad of t->recNo(). If foldersWithMissingFiles does not contain that folder, it shows a message with up to 20 candidate folders and returns. It also requires recNo() to be at least 0. So the function already computes the candidates and then just shows them as text. It makes more sense to hand them to dialogs->chooseFromList. I sort them by their displayed path via fileUrlToPath, keeping each catalogue form next to it, and map the chosen path back to its catalogue folder by index. The current record's folder, if there is one, becomes the preselected entry, and otherwise entry 0. An empty table stops quietly, and an empty candidate list gets a clear message. A cancelled choice, or a path that is not in the list, stops quietly without asking for the new folder.

Once a record has been moved, its stored Dateistatus may still say the file is missing. A later "Fehlende Datensätze entfernen" would then probably delete a record whose file now exists. So when I write the new path and name, I also set the status to Present and StatusRechner to thisHost().

The test needs to pin down several things. The offered list is exactly alt and altSub in sorted path form, and the current index is 0. Choosing a new folder inside the old one is still refused, and nothing moves. A run with no list answer asks nothing more, so the dialog title count stays at 3. After the relocation, only the folder of the renamed file is still offered, which shows that moved records no longer appear as missing.